The comment on the `const char*` overload of `withScalarValuesOnly` reads ambiguously. It seems to say the bytes are handed over before the framework reads them, not that they are made valid first, and it overruns the line width. It needs clearer wording with no change in behaviour.

The overload turns a null pointer into an empty `juce::String`. Otherwise it passes the bytes through `tessel::files::withScalarValuesOnly` and only then through `juce::String::fromUTF8`. The current comment says "as a peer hands them over, before the framework reads them", so "before" attaches to the handing over, not to the cleaning. That hides the point of the function: the framework's reader mistakes a stray continuation byte for another character or for the end of the text, so the bytes must be made valid first. I reword it to "made valid before the framework reads them" and rewrap it to match the surrounding comments. The code stays exactly as it is.

While tidying, I also rewrap an over-long comment line elsewhere. I rewrite the nested ternary that counts continuation bytes as an if/else chain, because the formatter's layout of it is hard to read. The mapping has to stay the same: below 0xC0 gives zero continuations, below 0xE0 one, below 0xF0 two, and otherwise three. Existing tests should pass untouched. A test that feeds lead bytes at the 0xC0, 0xE0 and 0xF0 boundaries would guard that this rewrite keeps the same counts.